A run's tables, the run CSV and the history comparisons, each decide on their own which input values to leave blank. A value left over from another inlet type can then appear, or be compared, as if this run had read it. The form's shown text is also private to one module. Tables and the window should share one rule for which fields a run reads and how each value is shown.

At present the history code has its own HistoryInputText. It blanks the weir width when InletType is 0 and otherwise returns InputValueText. That is a hard-coded copy of a rule the input places already encode: InputPlaceFor tells which edit, if any, shows a field for a given inlet type. The form module has a private ShownText that formats the inlet choice as "0"/"1", integers with IntToStr and reals with FloatToStrF(ffFixed). I want "is this field read" to come from the place table, not from a special case. So InputReadBy is true for the inlet choice, which lives in the radio group and not in an edit, or when InputPlaceFor gives a nonzero Edit. InputTableText returns InputValueText where the field is read and an empty string where it is not.

I also move ShownText next to these as InputShownText, which needs platform/conversions.h. The form's InputsShowing and ShownFieldTexts then call it, and the history's DifferingInputs, InputsVaryingAmong, ComparisonLabel and HistoryCsv switch to InputTableText. The run CSV writer probably needs the same switch, and I still need to check it. Tests should pin down three things. The pipe-inlet weir width comes out empty. The slot-inlet weir width comes out filled. Two pipe runs that differ only in a leftover weir width are not reported as differing.